Right now we can start an external program and feed it input, but we cannot capture what it prints. Some callers need to run a tool and read its standard output. Stdin should not be inherited, and there should be an option to silence its stderr. Callers also need a clear way to tell when the program failed to start.

Today startProgram launches a program with posix_spawn and can optionally hand back a pipe descriptor for writing to its standard input. There is no mirror case for reading. I want a sibling that spawns the program with stdin opened on /dev/null, so it can never block on or steal our terminal input. Its stdout gets dup2'd onto the write end of a pipe made with pipe2 and O_CLOEXEC. When `quiet` is set, stderr opens on /dev/null. I'm keeping it as a separate function rather than adding a direction flag to startProgram. The descriptor semantics differ enough that one signature would get confusing.

The parent must always close the write end after spawning, or readers never see EOF. If spawning fails, pid is 0, the read end is closed too, and outputFd stays -1. If pipe2 itself fails, the function returns 0 before spawning anything. Waiting still goes through waitForProgram, and the header needs a declaration. A test should run a small program that prints known text. It should check that the text is read back and that EOF arrives. It should also check that quiet suppresses stderr and that a bad path gives pid 0 with fd -1.